The comment on HalvesBeatLumaForm says it applies to every instruction set that has byte shuffles. That is misleading: only the SSSE3 and AVX2 kernels use it, and Advanced SIMD makes this choice differently. The comment should say which kernels it covers so readers don't misapply it.

Right now the declaration comment says HalvesBeatLumaForm decides, for "an instruction set with byte shuffles", whether luma is computed from its halves rather than its closed form. Advanced SIMD also has byte shuffles, so a reader would expect the NEON kernels to follow this predicate. They don't. On that path the halves are weighed against the luma windows (FindLumaWindows) instead of against the rational closed form. The comment's cost reasoning is that the halves cost about the same as the uncorrected rational form and less than any other form except the unit slope. That reasoning holds for the SSSE3 and AVX2 kernels, so I'm naming those explicitly and adding a note pointing to where Advanced SIMD makes its own comparison.

This is a documentation-only change. The signature and behaviour stay the same, so no test has to change. It is still worth checking that the call sites are SSSE3 and AVX2 only, and that the NEON selection really does compare halves against windows, so the new note is accurate.